The warning window that counts down before an action runs has most of its text hard-coded in English. The window title, the group heading, and the "Run now" and "Stop action" buttons never go through translation, so a translated build still shows them in English. The countdown sentence is translated, but the plural is handled by hand, so languages with more than two plural forms get a wrong phrase. Every visible string in this window should be translatable, and the countdown should read correctly for any number of seconds in any language.

In WarningWindow's constructor the title and the CachedGroupBox heading ("Warning!"), plus the runNowButton and stopActionButton labels, are built with QStringLiteral. Translators never see them. sentence() already uses tr(), but it has a special case for 1. Every other count goes through "Action will be executed in %1 seconds" with arg(). That English-shaped split breaks for languages whose plural form depends on the number, such as Slavic ones. The same wrapping of literals in tr() is probably being done across the other windows too, with disambiguation comments added where a short word is ambiguous.

I'll wrap the labels in tr() and give "Run now" a disambiguation, because a bare verb phrase like that is easy to mistranslate. For the countdown I'll switch to the numerus form with %n and pass the count, so Qt chooses the plural from the translation file. I'll keep the separate 1-second sentence so the English reads naturally, and add a comment telling translators that 1 has a sentence of its own. Dropping that branch would be cleaner for plurals, but it would change existing English text and the existing translation entry. One cost: in languages where another number shares a form with 1, those numbers still come from the %n entry. The translator needs to know that.

Object names stay QStringLiteral, since tests and accessibility lookups depend on them. A test should confirm that, with no translator installed, the English text is unchanged. It should cover the title, the buttons, "in 1 second", and a count such as 5 rendering "in 5 seconds". The .ts files will need regenerating so they pick up the new source strings and contexts.